The command-line tool cannot produce any report, so the trial balance (試算表) is only reachable through the desktop window. Scripts and other programs have no headless way to pull it. I want a `report trial-balance` command that takes a month range with `--from` and `--to` and gives the same figures as the window. It should write one row per account in code order as CSV with a header or as a JSON array, and also print the report as a PDF. It should need the trial-balance right (F01), and a missing bound or unknown format should be a usage error.

Today the CLI can init a company, import vouchers, post months and export, but it has nothing for reports. The trial balance is computed only by its window, which fills work rows for the signed-in user. So the new command should run that same computation into the same per-user work rows rather than repeat the arithmetic. Reimplementing the sums in the CLI would be tempting, but it would drift from the window. Reusing it also means the rights check on F01 lines up with what the desktop already enforces.

The awkward part is PDF. Laying out the printed report (template flist1, plus account lines with --detail) needs fonts, which need a QGuiApplication, while every other command must keep running on a bare QCoreApplication with no display. So main has to look at the raw arguments before it constructs the application and choose one. I'll expose a small helper in the commands header, reportNeedsGui, that main calls. When it says yes and QT_QPA_PLATFORM is unset, main sets it to offscreen so a server without a display still works. The command table needs a new entry with usage text that lists the columns and formats.

For the columns I'll fix the order as account, name, period_debit, debit_count, period_credit, credit_count, cumulative_debit, cumulative_credit. Amounts in JSON should be numbers, not strings, so consumers can do arithmetic directly. Error handling: both --from and --to are required, and an unknown --format is a usage error. I'm assuming exit code 2 is the usage-error convention already used here, and I should check that against the other commands. With -o the output goes to a file, otherwise to stdout.

The test should import two transfer vouchers, one in April (1102 debit 300 against 1101) and one in May (1101 debit 10 against 1102), post both months, then ask for May only. This pins down the difference between period and cumulative. 1101 should show a period debit of 10 with count 1, and cumulative 10 debit against 300 credit, so the April voucher counts toward cumulative but not period. 1102 should mirror that. I'll compare the exact CSV text, header included. Then I'll write JSON to a file and check that the second element is 1102, that cumulative_debit is a double equal to 300, and that credit_count is 1. Last, I'll check that a missing --to and --format xml both exit with 2. The password comes from KORVESSA_PASSWORD, which the test must unset afterwards so it doesn't leak into later tests.

Since the trial balance is now actually built, the desktop tests that assumed N34Click was disabled need updating to expect it enabled. They should pick another unbuilt entry (N31Click, 銀行資金預估表) for the disabled case. A module toolbar test's print button also becomes enabled because mailing labels now print, so that assertion flips too.